Every print dialog (the common one, the place-card one, the sign one) repeats the same plumbing. Each keeps its own owner and device members and its own button handler that routes Print, Setup, Cancel and Adjustments. The copies already differ a little and are hard to keep in step. I want that shared behaviour written once, so each dialog only states what is special to it.

Today COMMONPRINTDLG inherits from both DLGPRINT and PRINTREQUEST. It stores an owner_ reference and a DialogDevice device_, fills device_ in its constructor with device_.use(device), and overrides BUTTONCLICK. That handler maps PUSHBUTTON1 to print_, PUSHBUTTON2 to device_->SETUP, PUSHBUTTON3 to ENDDIALOG(0) and PUSHBUTTON4 to RUNADJUSTMENTS. PCPRINTDLG and SIPRINTDLG carry near-identical copies, except that their print logic sits inline under PUSHBUTTON1. Putting a base class over each dialog would not help, because the generated layouts (DLGPRINT, DLGPCPRINT, DLGSIPRINT) differ. So I am using a template, PRINTDIALOG<DLG>, in printing/printdialog.h. It derives from the layout and PRINTREQUEST, owns owner_ and device_, does the dispatch, and leaves a virtual print_ plus an otherControl hook for dialog-specific controls.

COMMONPRINTDLG then shrinks to its constructor and print_ override. The template constructor has to forward the PRINTDLGTEMPLATE to DLGPRINT and still call device_.use. The public owner() and device() accessors go away, so I still need to check for callers. Tests should confirm that each button still does the same thing in every dialog, and that Print with a count below one or with no printer still leaves the dialog open.